When CHANGELOG.md is missing, the error message builds the file path from its raw bytes, so a resource directory whose name is not valid UTF-8 leaks those bytes into the message. The error should show the path as readable text, with any invalid bytes shown as U+FFFD.

In get_changelog, a failed ::stat on resource_dir / "CHANGELOG.md" returns "CHANGELOG.md not found at " followed by path.string(). On a POSIX build that is the native byte string, passed through unchanged. A directory name such as "d\xff" therefore puts an invalid UTF-8 byte into an error string that callers probably treat as text. The code already checks is_valid_utf8 on the file's contents, so it is odd that the message built from the path is not held to the same standard. I plan to replace path.string() with lossy_utf8(path.native()), which substitutes U+FFFD for bad bytes instead of failing.

Paths that are already valid UTF-8 should come out exactly as before, and the existing test comparing against (tmp.path / "CHANGELOG.md").string() pins that down. A new case should use a directory ending in "\xff" and expect "d\uFFFD/CHANGELOG.md" after the temp path. The later error messages, which report read failures, don't include the path, so they need no change.